The preview window and its companion dialogs still carry Delphi-style names: the preview class is TDrawForm in "DrawUnit.h", the print dialog is TPrintDlg in "UnitPrint.h", and the page options dialog is TSheetOptionsDlg in "SheetOptionsUnit.h". The main window and inspector follow the same old pattern. Nothing in these names says what the class does, and the T- prefix and "Unit" headers do not fit the rest of the Qt code. The classes and headers should be given plain, descriptive names that say what each window is. Behaviour must not change at all.

The preview class is TDrawForm, declared in "DrawUnit.h". It takes a TSheetOptionsDlg by reference, builds a TPrintDlg the first time printing is asked for, and wires signals by member-pointer, for example &TSheetOptionsDlg::RepaintPreview to &TDrawForm::RepaintPage, and &TPrintDlg::JobDone to the status label's setText. Every member definition in this file carries the TDrawForm:: qualifier. The class is a QDialog with a toolbar of actions, a page panel and a shadow box. The name "DrawForm" says nothing about that, and "T...Dlg" and "...Unit" mark the dialogs as leftovers from another toolkit's conventions.

I am renaming by role. TDrawForm becomes PreviewWindow and its header becomes "PreviewWindow.h". TSheetOptionsDlg becomes SheetOptionsDialog and TPrintDlg becomes PrintDialog, each with a header of the same name. The main form's file gets the same treatment, with TMainForm becoming MainWindow, TInspectorForm becoming TankInspector, and the About, calibration and guide headers renamed to match. I could add typedefs or leave shim headers under the old names to make the move gradual. But the old names are used only inside the project, and shims would keep them alive for good, so I am making a clean rename.

The work in this file is mechanical. The include lines change. The constructor signature becomes PreviewWindow(QWidget*, AppContext&, SheetOptionsDialog&). Every qualified definition becomes PreviewWindow::, and each &TDrawForm:: slot pointer in CreateActions and CreateControlBar becomes &PreviewWindow::. The RepaintPreview and JobDone connections take the new dialog names. The slot names keep their Delphi look (acZoomInExecute, pbPagePaint, edGoToPageReturn), as do the member fields. Renaming those would mix a behaviour-neutral type rename with a much wider churn, so they wait.

There is one trap. The setObjectName strings, "DrawForm" here and "PrintDlg" and "SheetOptionsDlg" in the other dialogs, are left as they are. Tests, lookups or stylesheets may find widgets by those names, and saved window geometry may be keyed on them, so changing them could quietly break things. The action object names such as "acPageUp" also stay, because Action() finds them by name and the sheet options dialog is handed two of them through SetPageActions. The static settings keys in the print dialog (kSettingsSection "Print", kCollateKey "Collate") stay as well, so existing user settings still load.

Several things have to change together. The headers need renaming, with their class declarations and include guards updated. Every file that includes the old headers needs updating; the main window file already switches to "PreviewWindow.h". Whatever constructs TDrawForm or TSheetOptionsDlg has to use the new names, and the build lists of sources and headers must be updated. If AUTOMOC is not on, the moc inputs must follow too. I still need to check every remaining place that names the old classes, including test files and any friend declarations, and grep for TDrawForm, TPrintDlg, TSheetOptionsDlg, TMainForm and TInspectorForm until none are left.

For tests, the existing ones should compile against the new names and pass unchanged, since nothing behaves differently. They should pin down that PreviewWindow::CreationSize still returns the same size for a given screen size, that the page-up and page-down actions are still found by object name and handed to the sheet options dialog, and that a RepaintPreview from SheetOptionsDialog still repaints the preview page. A check that a print job's JobDone text reaches the status line would cover the remaining rewired connection.